The main window has no way to open the conversion table feature. The menus and main toolbar still lack the "Create Conversion Table" command, and the test that checks them against the expected layout lists it among the commands still to come. Users should be able to pick "Create Conversion Table" from the menu, click it on the main toolbar, or press Ctrl+T. Any of these should open the conversion table dialog for the current database and settings, so the feature can be reached at last.

Today CreateMenusAndToolbar builds the menu with the clear-input and clear-memory entries, a separator, and then "Manage Units and Categories...". Nothing in it opens a conversion table. The toolbar goes from Units1 and Categories1 straight to the separator before Cut/Copy. The table test keeps the menu text and the tooltip text in its CommandsStillToCome set, so it tolerates their absence. Once I add them, those two strings come out of that set, and the test then pins the exact menu text, tooltip, and toolbar position.

I follow the pattern of ExportDatabasePalm1: a member QAction plus a private slot declared in the header, and connect wiring triggered to the slot. The action goes in the menu right after the separator, ahead of "Manage Units and Categories...", and on the toolbar after Categories1. The menu label and tooltip have to match what the table expects character for character, so I copy them from its entries rather than retyping them.

The slot builds a modal ConversionTableDialog on the stack, which probably already exists under tables, and calls exec. It passes database_, settings_, prompts_ and the decimal separator from NumberLocaleOf(QLocale::system()), so the table formats numbers the way the rest of the UI does. Ctrl+T needs a look against IsMenuShortcut and the existing bindings, so the menu shortcut wins over the text fields and collides with nothing.